The electrostatic model takes its screening as a Debye length in ångströms and its surface potential as y0 in kT/e. Users think in salt concentration and in surface charge, so today they must convert by hand. They need two things. First, the Debye length of a 1:1 salt given in millimolar, at 25 °C in water, with a clear error when the concentration is zero, negative or not finite. Second, the surface charge density in e/nm² that matches a given y0 for the wall and for the rod of a given radius.

At present the model keeps y0 and the Debye length in its parameters. Nothing converts them to or from lab quantities. I want two free functions beside projectCharges. The first gives the Debye length from millimolar salt using L_D = 3.04 Å / sqrt(C/1000). The factor 1000 turns millimolar into molar. A concentration that is zero, negative or not finite has no meaning here, so the function returns a Status failure with the value in the message. It does not return NaN or infinity. That matches the way setup already rejects bad parameters through Status.

For the charge density I apply Gauss's law to the linearised potential at the surface. For the wall, sigma = eps_r eps0 kappa (kT/e) y0. For the rod, the Debye–Hückel solution goes as K0(kappa r), so the derivative at rM adds a factor K1(kappa rM)/K0(kappa rM). I probably reuse the besselK0 and besselK1 already in this file. The rod and wall models differ only in that factor, so a single function keyed on the model integer is enough. I keep units explicit in named constants: ångström to metre for kappa, C/m² to e/nm². The permittivity 78.5 and the thermal voltage at 298.15 K are fixed to match the 25 °C assumption. The sign follows y0, so a negative potential gives a negative charge.

The header comments need to state these formulas and units. A test should fix values computed by hand. One is a wall at L_D = 10 Å with y0 = -4.5. Another is a rod with rM = 33.5 Å, where the K1/K0 ratio comes from scipy. A third is the Debye length at 100 mM. The test should also cover rejection of zero and negative concentrations.